In a series list that allows several selections, choosing a series (in the chooser, by opening the editor on it, or through the tree) adds it to the rows already selected instead of replacing them. A following Delete then removes series the user never meant to touch. Choosing a series should leave only that row selected.

Today SelectSeries, under MultiSelect, calls SetSelected(index, true) and moves ItemIndex to the row, but it never clears the rows selected earlier. Every caller that means "choose this series" builds up a growing selection. Changing SelectSeries itself to deselect the other rows first fixes all those callers at once, so I don't have to touch each one. I keep the old additive behaviour as a private AddToSelection, declared in the header, and SelectSeries calls it after clearing.

ChangeTypeOfSelected really does want several rows selected. After changing the class it re-selects every chosen series. It should now clear all rows once and then call AddToSelection for each, or else each call would drop the one before. When MultiSelect is off, nothing has to be cleared. A test should select two rows, call SelectSeries on a third, and check that only the third is selected. It should also check that changing type on several series keeps all of them selected.